The program's commands reach the runtime through one catch-all invoke handler that matches names by hand, and every body has to fish its arguments out of the call and check them itself. Plugins, the program's own start-up and the test harness each repeat that pattern. I want commands registered with the builder as a table of named rows, each with typed arguments decoded and checked before the body runs, and with a per-command choice of thread. The program and the dispatch tests should use this, so a missing or mistyped argument is refused the same way everywhere.

Today the dispatch test fixture builds the app by passing `&qv::app::invoke_handler` to `builder.invoke_handler`. Two tests swap in their own behaviour by building a static `std::vector<qv::app::Command>` of name, argument spec such as `text_arg("token")`, and a body. They then wrap it in a lambda that calls `qv::app::dispatch(table, call)`. The `save_auth_token` body pulls its argument back out with `qv::runtime::arg<std::string>(call, "token")`, even though the spec has already checked it. So there are two routes, the free dispatch function and the handler, that the runtime cannot see into. Validation is described once in the spec and then again in how the body reads the argument.

The fix I am making moves the table into the runtime. The builder takes `commands(std::vector<CommandRow>)`, and each row comes from `qv::runtime::command(name, body, ...)`. The body receives a decoded argument value. That is a struct with a static `fields()` tuple of `arg_field("token", &TokenArgs::token)`, or `NoArgs` when there are none. The runtime reads the field list, rejects a bad call before the body runs, and hands the body a `TokenArgs` whose `token` is a plain `std::string`. I could instead keep the invoke handler and only add helpers around `dispatch`. But then the runtime still could not say which names exist, and plugins and the main program would each keep their own matching code. The other callers move the same way. `main` calls `builder.commands(app::commands())`, and the recording plugin in the integration harness returns its rows from `commands()` instead of answering `on_command`.

In this test file the fixture's `start` takes the row vector, and `SetUp` passes `qv::app::commands()`. The table-contents test keeps checking that exactly the eight names are present. It now sorts them first, because the point is which commands exist, not the order they are declared in. The test that called `invoke_handler` with `"nope"` goes away, since that function no longer exists. The near-miss test already covers unknown names through the shell, so nothing is lost.

The body-only-on-valid-arguments test becomes a real check of the new decoding. It passes an empty object and `{"token": false}` and expects `ok` to be false and `runs` to stay unchanged. Only a well-typed token should reach the body, and the body returns `args.token` directly. The existing refusal messages, such as "invalid argument `token` of command `save_auth_token`: missing required key", must still come out word for word. The runtime's decoder has to build the same text from the field name and command name, and I still need to confirm it does.

Thread choice becomes part of the row. The off-thread test used to depend on dispatch running every body on a worker. Now it states `RunOn::worker` on the `load_auth_token` row. It checks that the reply is `{"ok": true, "value": null}` and that the recorded thread differs from the caller's. I need to check that the app's own rows pick the right thread for bodies that touch windows and for ones that touch storage.

Edge cases: a body declared with `NoArgs` should still accept a call made with no payload at all, since `shell->invoke("load_auth_token")` passes nothing. I need to confirm what the runtime does when two rows share a name. Plugin rows and app rows now live in one namespace, so a clash there probably has to fail the build rather than silently let one win. The test needs the new `<algorithm>` include for `std::ranges::sort`.